When a package address redirects to a file with a different name, the download is still saved and recorded under the name taken from the original address. Save it under the name the redirect resolves to. Remember that name so a later run finds its partial or finished file before the size answer arrives, and so the "download not complete" check and the background lookup both look for the right file.

Today both finalFilePath and recordGroup use m_url.fileName(). Before the size answer comes, m_url is still the requested address, so the partial file and the progress record are keyed by that name. After redirects they would be keyed by another. Callers that check for a leftover "_tmp" file derive the name from the address, so they miss files saved under the resolved name. I'll keep the name in its own member, m_fileName. In setUrl it starts from a per-address entry in m_settings, falling back to the address's own file name. When the size answer arrives I take the final redirect target's name. If that target names no file, as with a folder, I use the requested name. I store the resolved name only when it differs from the requested one. If it differs from the name in use, I flush the record and release the transfer. The old partial file and its record stay where they are.

A public savedFileName(requestUrl) lets other code read the stored name without touching the current download. MainViewModel's incomplete-download check and its background lookup should use it. Since a stale record could now point at a smaller partial file, initTasks should also reject a count larger than the bytes on disk. Tests should cover these cases:
- A redirected download is saved under the target's name.
- A restart resumes from that partial file.
- A record larger than the file on disk is reset to zero.